The fault-current store decides for itself where its lists start, which cell marks a row as listed, and where a list ends. The "_80" sheets and the bus pages each do this in their own way, and the bus pages hard-code their header row and name column. So reading, writing and deleting can disagree with the shared list readers and gap checks about where a list ends. Writing a bus row at the end of a page can also overwrite rows that sit below the list. Every list here should follow one shared description, so that all operations agree.

Today `ReadFaultDataRow` ends a "_80" list at the first row whose cell 0 is empty. The transformer sheet is the exception, because its rows are addressed by index. `WriteFaultDataRow` either inserts a sheet row or, when overwriting, calls `KeepRowsLeftOut`, judging "listed" by cell 0 and using the buffer's count as the width. `DeleteFaultDataRow` just removes the sheet row. The bus pages are stranger. `WriteBusRow` writes at `row + 1`, `WriteBusNameColumn` fills column `kBusNameCol` (16) on rows 1 to count, `DeleteBusRow` removes `row + 1`, and `FindBus` reads the name from row 1, column 16. None of this is tied to the list shape that the shared helpers use. `RowListed`, `ListedRows`, `ListBeyondLimit` and `ListGapMessage` now take a `ListShape`, so any mismatch shows up as a reader and a writer disagreeing about the list's end.

The cause is duplication. Each store repeats its own first row, key column and width. The bus write in particular never calls `KeepRowsLeftOut`, so writing at the list's end overwrites whatever row lies below. The tray store and the sheet-0 helpers are moving to `OpenListRow` and `RemoveListRow` with a shape, and I want this file on the same footing. For the "_80" sheets I use `companion::FaultDataList(sheet)`. For the bus pages I use `kBusCableList`, with `sheetRow(i)` taking the place of `+ 1` and `keyCol` taking the place of 16. I include `companionrows.h` instead of `companionworkbook.h` to get these.

I could keep the hand-written offsets and only add the missing `KeepRowsLeftOut` call to the bus write. That still leaves the key rule in two places, though: "cell 0 not empty" here, and `RowListed` elsewhere, where `emptyKeyListed` lists a present but empty cell. It also leaves the width unchecked. Going through the shape keeps one definition. I add a `static_assert` that ties each list's `width` to `kRowWidth` of the buffer its store writes: `LineRow`, `IncomingCableRow`, `FaultMotorRow`, `FaultCableRow` and `BusRow`. A shape and a buffer can then no longer drift apart without the build failing.

Edge cases need care. The transformer sheet still skips both the key test on read and the open-row step on write, so its rows stay index-addressed. Sheet 9 has no buffer, so read and write still return false before the shape is consulted. `DeleteFaultDataRow` does not look at the buffer, though, so `FaultDataList` must give sensible shapes for sheet 2 and sheet 9. That needs a look. The "_80" reads and writes still pass `row` straight to `ReadCells` and `WriteCells`, while `OpenListRow` and `RowListed` go through `sheetRow(row)`. The fault shapes probably have to begin at sheet row 0 for the two to agree, and I need to confirm that. `WriteBusNameColumn` keeps its count semantics, with list rows 0 to count − 1 standing in for the old sheet rows 1 to count.

Other pieces have to change alongside this. `FaultDataList` and `kBusCableList` need to exist with the right key columns. `kFaultLineList` and its siblings need widths that match the buffers, so the static assert compiles. Callers of the old row-based `ListedRows` and `ListRowsBeyondLimit` signatures, and of `ListGapMessage`, need updating to the shape overloads.

Tests should pin down several things. A fault list read stops exactly where `RowListed` says, including for a list where an empty key still counts as listed. Writing the row after the last listed one on an "_80" sheet or a bus page keeps a row left out below it intact, where before it was overwritten on a bus page. Inserting and deleting shift only the list. `WriteBusNameColumn` and `FindBus` agree on the cell: the key column of the first cable row. The transformer sheet still reads and writes by index.